The spelling board still gets audio from two separate engines, the BASS wrapper and the speech wrapper, passed straight into StartGame, and it works out its own sound paths. Playback should come from a single audio object handed in at start, so that board code and tests carry less audio plumbing.

Today TSpellGameType::StartGame takes a word list plus a TBassEx pointer and a TSpeechEx pointer. The board itself holds the "spellback" stream name and pulls in the BASS and speech headers. That ties the game logic to both engines and to where the sound files live. I am moving playback behind TBoardAudio. It is built from the two engines and a sound directory, GetAppPath() plus "sound/", so StartGame takes one pointer. I prefer this to keeping both raw pointers and adding a third path argument, because everything audio-related then travels together and the board header loses its engine includes.

This fixture builds its TBoardAudio as a member declared after bass and speech, so it can take their addresses at construction. It also needs UCommonFun for GetAppPath. Other fixtures pass nullptr for speech or nullptr for the whole object, so TBoardAudio probably has to tolerate a missing speech engine, and the board has to tolerate no audio at all. The tests should still clear the recorded audio and speech calls after starting a game.